When a table has no primary key, the set of columns used to locate a changed row (every non-binary column) is rebuilt from scratch on every row write. It should be worked out once per recordset, like the key, so batch updates of keyless tables avoid repeated work.

Today `KeyColumns` reads the primary key names once and caches their indices in `keyColumns_`. `PreparedFor`, though, copies that vector for every non-added row. When the copy is empty, it walks `columns_` to collect every column whose kind is not `ByteArray`. That fallback sits outside the cache, so it is recomputed for each row written. The same local list feeds both the statement shape (its null flags) and the where clause.

I am folding the fallback into the cached accessor and renaming it to `ConditionColumns`, since it no longer returns only key columns. The accessor then answers the one question `PreparedFor` actually asks, and returns it by reference without copying. `PreparedFor` can call it both for the shape and when building the condition.

Added rows must still contribute no condition flags. A table whose key names match no field still falls back, as it does now. Any other callers of `KeyColumns` need a look.

A test should check two things. First, a keyless table gets a condition over its non-binary columns, with "is null" where the original value is null. Second, a keyed table uses only its key.